Reading a DataFrame's column dtypes costs more than it should on the hot path. Several places ask pandas for `DataFrame.dtypes`, which builds a fresh Series every time. For a small query that one step can cost more than the rest of the Python-side work. Only one spot uses the cheaper array the block manager already holds, and that helper is private to one file. All of these places should get the dtypes cheaply in column order, with the same results as today. The decimal handling should also keep skipping extension-dtype columns such as strings and categories.

Right now `dtypes_to_keep`, `restore_dtypes` and the decimal pass `with_exact_decimals` each read `frame.dtypes` and turn it into a list. Each of those reads makes pandas build a new Series. Only `restore_dtypes_in_stored_order` avoids that. It goes through the anonymous-namespace helper `dtypes_in_order`, which asks the block manager for its dtype array under `ignore_failure` and falls back to the Series when that fails. That helper takes a `width` from its caller and returns whatever sequence the manager handed back, which need not be a list.

I want one exported `frame_dtypes(frame)`, declared in the dtypes header so the decimal code can include it, and used by every site. The other callers index with `PyList_GET_ITEM`, so the result has to be a real list. I'll therefore wrap the manager's array in `PySequence_List` too. That is still one cheap copy, not a Series. I also take the width out of the signature. The other callers have no width at hand, and reading `columns` length inside the helper keeps the length check in one place. `PyObject_Length` can fail. Because it runs inside `ignore_failure`, I only accept the array when the width is non-negative and the lengths match; otherwise the helper falls back to the Series as before. I could instead have copied the manager lookup into each caller, but that would repeat the fallback logic four times. Moving `is_plain_json` above the namespace close is just reordering so the exported function sits outside the anonymous namespace.

Other files have to follow. The decimal pass needs the include and `frame_dtypes`. Its test is `kind == "O"`, and that check alone is probably too loose, because some pandas extension dtypes likely report kind "O" too. I'll require the dtype to be a `numpy.dtype` before reading `kind`, so only genuine object columns get probed for decimals. That needs `numpy.dtype` as a name in place of the now-unused `dtypes` name. An `IsInstance` failure goes to `throw_pending`.

There are a few edge cases. Duplicate column labels are one: the manager array is positional, like the Series, so the order still holds. A manager without the method, or one whose array length differs from the column count, gets the Series values. In `restore_dtypes`, the list is still fetched lazily only when a kept column needs comparing. `restore_dtypes_in_stored_order` still indexes with `PySequence_GetItem`, which works on a list too.

Tests should check that the dtypes compare equal to `list(df.dtypes)` on frames with mixed numpy and extension dtypes and duplicate labels. They should also cover a frame whose manager lacks the array, so the fallback path is exercised. The decimal pass should rewrite an object column of `Decimal` values and leave string-dtype and categorical columns untouched. Round trips that restore dtypes, in both stored and straight order, should behave exactly as before.